During a render with a progress dialog, pressing Cancel (by a key or a click on the button) is not noticed, so the render cannot be stopped. This is worst for short renders, where the dialog may not even be shown yet. Cancel should stop the render promptly.

Today the progress adapter's SetPos only calls setValue on the QProgressDialog when one exists, and CancelRequested reports wasCanceled(). The render probably runs on the GUI thread, so while it loops nothing else dispatches input events. A click or key on Cancel then sits in the queue and wasCanceled() never turns true. QProgressDialog's setValue may process events once the dialog is visible, but for a short render the dialog may not have appeared yet, so I shouldn't depend on that.

The fix I want is to call QCoreApplication::processEvents() after every setValue in SetPos, which means adding the QCoreApplication include. I'll turn the null check into an early return so nothing runs once End() has reset the dialog. Moving the render to a worker thread would be cleaner but is much larger. Pumping events does allow re-entrancy from other UI actions during the render; that still needs a look. A test should check that CancelRequested returns true after Cancel is activated before the dialog is shown.